The main window ignores the screen's DPI. Its size, control positions, fonts, status-bar panes and the combo drop-down height are all laid out in the design's raw pixels. On a high-DPI display the whole form comes out small, and when the window is dragged to a monitor with a different scale nothing adjusts. The window should come up sized for the screen it opens on. It should rescale its fonts, controls, panes and frame when moved between screens of different scale. Caption fitting and hit-testing should keep working in the scaled layout.

Today Win32Window creates its fonts once, through design_font with the default CaptionFit{}.pixel_size. It sizes the frame with AdjustWindowRectEx around design_client_width by design_client_height, and Win32Controls::make passes row.geometry straight to CreateWindowExW. The combo list adds a fixed combo_list_height of 160. Status pane edges are the raw widths summed. The check-box gap in fitted_width uses GetSystemMetrics(SM_CXMENUCHECK) plus a literal 4. Everything assumes 96 DPI. Once the process declares itself DPI-aware, which the test harness now does before the first window, the system stops bitmap-stretching the window, so every one of these numbers is too small on a scaled screen.

The table keeps geometry in design pixels, and it should stay that way. The public geometry API, the layout code and the tests all speak in design units. So I convert at the edge, with a Scale that knows its dpi and maps design values to device values. TableWindow already gains set_scale, place and scale-aware fit_caption, and it converts before calling backend_.place. That means Win32Controls::place receives device rectangles, and only its combo extra needs scale.device. make still gets the raw row, so it scales row.geometry itself. The alternative would be storing device geometry and rescaling it on every DPI change. That loses precision on repeated moves and leaks device units into get_geometry, so I am not doing it.

Fonts are the awkward part. font_for treats the design fit as "use the shared font". That comparison must become design_fit(scale), or every caption would allocate a cached font. A new Win32Controls::set_scale builds the new font and link_font. It resends WM_SETFONT to every handle, choosing link_font for hyperlink rows via find_control, and resets the status parts. Only after that does it delete the old fonts and the cached fonts_ entries, so no control ever holds a dead HFONT. The status part edges move into set_status_parts so they can be recomputed, scaling the running right edge.

Creation has a chicken-and-egg problem. I don't know the window's DPI until it exists. So I size it for window_dpi(nullptr), the system scale, and create it. Then I read the real DPI from the handle and apply it to controls and the table. If the two scales differ, I resize without moving. Frame sizing goes through outer_rect with the dpi, wrapped in a static outer_size, and the style becomes a shared window_style constant. The fit check-box metric goes through system_metric at scale.dpi.

For WM_DPICHANGED I take HIWORD(w) as the new dpi and the lParam rectangle as the suggested frame. rescale sets the scale, calls SetWindowPos with that rectangle, and then sends the status bar WM_SIZE and raises size_changed itself. If the new client size matches the old one in the design's pixels, no WM_SIZE arrives, and the bar and layout would never update. Building must call place before fit now, so controls land in device coordinates from the start. control_at must scale the geometry it hit-tests against client coordinates.

Tests should run at several DPIs, for example 96 and higher. They should drive WM_DPICHANGED with an AdjustWindowRectEx-derived rectangle, since Wine draws one frame on every screen. After that they should check four things. Control screen rectangles should equal scale.device of the design geometry. No sibling controls should overlap. Each control's font height should match the scaled design font. The contract suite should still pass once the window is resized to the scaled design client size.